The window writes every decoded frame to the telemetry archive on its own thread, so a slow disk, a locked database file or a sluggish network file system stalls decoding and makes the window unresponsive, especially during live sessions where writes happen every few seconds. The archive should be written in the background so the window never waits on storage. No frame handed to the archive may be lost, including when the window closes or the archive setting changes mid-session. Reading the archive back should still show the newest frames.

Today WindowArchive owns an archive::Archive and an archive::ArchiveWriter directly. beginFrames opens the archive, making its folder when needed, and installs the writer as the TelemetryStore's frame sink. commit writes what has been gathered, and endFrames writes the rest and removes the sink. All of this runs on the GUI thread. With asTheyCome set, commitTimer_ fires every kCommitIntervalMs (2000 ms) and the write happens right there. Anything slow in the storage layer, whether a busy disk, another program holding the SQLite lock or a slow remote mount, freezes the window for as long as it takes.

The cause is that the disk I/O lives on the UI thread. I want to move it into a thread of its own. I'll put that in a nested Writer class defined in the .cpp, so the header no longer needs the forward declarations of archive::Archive and ArchiveWriter. WindowArchive itself becomes the FrameSink, which is why it now includes core/decoder.h. frameDecoded and sameFrameAgain only copy the frame into a queue, holding a lock just long enough to append, and the writer thread takes the whole queue at once. I could instead keep ArchiveWriter as the sink and call it from a worker via something like QtConcurrent. But the sink is invoked during decoding on the window's thread, so the hand-off has to happen at that point, and a copy with a short lock is the cheapest way to do it. The source name moves into source_ so the copied frames carry it. sinkAdded_ tracks whether the sink is installed.

commit now only signals the thread and returns immediately. Opening the archive also moves to the thread, so failures arrive asynchronously. They need to come back to the GUI through writerFailed(generation, why). Each writer gets a generation_ number, so a failure reported by a writer from an earlier setting doesn't trigger giveUp for the current path. giveUp still reports a problem once per path and then stops archiving.

When the setting changes, the current writer may still hold queued frames. Killing it would lose them, and joining it would block the GUI. So I move it into retired_, where it finishes in the background, and join all retired writers in the destructor. The destructor also waits for the current writer, so every frame handed over is written before the window closes. That wait can block at shutdown, but losing data is worse. Frames handed over stay queued until written, unless writing was given up.

Reading back is where asynchrony hurts: a query could miss frames that are still queued. So I add waitUntilWritten(timeoutMs), which requests a write and waits with a bound, returning false if time runs out, so the caller can decide whether to proceed. I also add written() for callers that only need to check. The callers that read the archive back will probably need to call waitUntilWritten first, and I still need to check them.

Tests should cover the following. Frames handed over appear in the archive after waitUntilWritten returns true. Destroying WindowArchive with frames still queued loses none. Switching the path mid-stream writes the earlier frames to the old file. A failing archive is reported once, and a stale generation's failure is ignored. frameDecoded must not block while the writer is stuck, for example when another connection holds a lock on the file.